The progress bar test file doesn't follow the project's formatting conventions. Its own header comes after the gtest and standard-library includes instead of first. The case table in the Render test is laid out by hand instead of the way the formatter would lay it out. The file should match the formatter's output so that formatting checks pass and later reviews show only real changes.

Right now the test includes gtest, then sstream, and only then "host/tool/progress_bar.h". The usual convention is to put the header under test first, in its own group, so that any missing includes inside it show up when this file compiles. The cases table in the Render test has one entry per line. The formatter would pack those braced entries two to a row and keep the trailing comments ("never full before the end", "clamped", "length unknown") on the rows where it places them. I'll run the formatter and accept its layout rather than hand-tuning the table into a style it would undo on the next run.

Nothing about behaviour changes. Every case's numbers and expected text stay the same, and so does the SCOPED_TRACE loop, so no new test is needed. What I need to confirm is that each comment still sits next to the case it describes, and that the suite still compiles and passes with the include order changed.